When a report goes into the history after a table or comparison run, nothing records which bytes its lines were parsed from. The file may change or be replaced afterwards, and the history cannot tell the same report from a different one. The history should keep the size, hash and modification time of the report exactly as it was read for parsing.

Today Excel_Class::ParseInto reads a report through readers::ReadReportFile(path) and parses the text into counterRecords or olderRecords. Nothing about the read itself survives it. The batch code passes only the path, the lines and a taken-at time to the history. If anything needs the file's identity, it would have to open the file again, and by then the file may differ from what was parsed. So the stamp has to come from the same descriptor the bytes came through, at the moment of parsing.

I'll thread a platform::ReadStamp out parameter through ParseInto and the ReadReportFile overload. I'll keep one stamp per report, reportStamp_ and olderReportStamp_, because a comparison parses two reports. Each gets a const accessor so RunTable and RunCompare can copy it out before the session ends. history::ReadReport gains a stamp field. The history-add path and the test helper then fill it the same way. Tests should pin that the stamp's size and sha256 match the file's bytes as parsed. They should also check that the older and newer stamps stay distinct in a comparison.